The simulated platform that the tests run against no longer matches the platform interface. File choice is now split into open and save dialogs with a list of type filters, and the views can ask for a chosen picture to be decoded. A key setup dialog is shown modally. Pads are read as a snapshot taken at each update, and every button going down or up counts, so a quick tap between two reads is not lost. The simulator needs to support all of this so tests can script it. Tests also need an option in which a yield waits the way the real event loop does.

Today the sim answers a single chooseFile call that takes a FileDialogRequest. That request type is gone from the Dialogs interface, replaced by openFile, saveFile and readPicture, and a pure virtual keySetup now has to be implemented. I'll make openFile record the filters of each dialog in fileDialogs and pop the next entry of fileChoices, with an empty queue meaning Cancel as before. saveFile records the suggested name in savedAs and then goes through openFile, so one queue of scripted answers serves both kinds of dialog. readPicture only needs to tell readable files from unreadable ones. A path listed in pictureFiles gives a small Picture holding that path, and any other path gives null.

For keySetup I want the same modal behaviour the alarm notice already has: time keeps running while the dialog is open. I'll count the show and note whether the window was topmost at that moment, then loop until the dialog stops being visible, a cancel deadline keySetupCancelAfterMs from now passes, or a quit has been requested. On each pass the clock jumps to the earlier of nextDue() and the deadline, never going backwards, and due events are delivered. That lets a scripted OK or Cancel close the dialog at its exact virtual time. If the dialog is still open when the loop ends, I press CancelButton_Click on it, which is why this file needs the key setup dialog's header.

Pads are the larger change. Right now buttons() just reads padMasks live. The new model separates what the pads actually are from what the device has seen. plugPad and unplugPad add or remove a joystick, and padButton flips one bit and queues an edge stamped with now_. It ignores pads that are not plugged in and presses that change nothing, so repeated downs do not make false edges. update() copies padMasks into a snapshot, appends the pending edges to the ones the device has seen, and drops any seen edges for pads that have gone away. read() returns the snapshot mask and hands over the accumulated edges by swapping them out, so each edge is delivered once. name() answers only for a pad the device has seen. unplugPad also drops that pad's pending edges.

yield() currently always advances by passLength plus any stall. When waitsAsAsked is off I keep that result exactly: the wait target is zero, so taking the max still gives now_ plus passLength. When it is on, the clock moves to the earlier of the next due event or timer and now_ plus maxWait, but never less than one pass. This follows the real loop's behaviour of sleeping until something happens. I prefer this to changing passLength per test, because it reacts to the maxWait the mode actually passes in.

The header needs the new members: the flag, the file dialog records, pictureFiles and the Picture type, the key setup fields, the pad names and the pad helpers. Tests that used to write padMasks directly have to plug the pad in before start and press buttons through padButton. Other users of chooseFile and activate probably need a look as well.

Tests should cover these points. A press and release that both fall between two updates must still arrive as two edges. A read before any update returns nothing, and a second read returns no edges. An unplugged pad stops answering after the next update. Key setup cancels at the deadline unless something scripted closes it first. With the flag off, yield moves the clock exactly as before.